The update window's test recorder no longer fits the view interface. Message boxes and the file dialog no longer block and return an answer: they hand the answer back later through a completion. The window also no longer hands the view messages to pump, and every view call now arrives on the window's thread. Today the recorder still answers boxes by return value, guards itself with a mutex and runs its own message loop. Tests need a recorder that matches the new contract, can leave boxes or the dialog open and answer them later, and fails any view call made off the window's thread.

The recorder today treats the view as shared between the window's thread and the worker's. Every setter goes through a `locked` helper under a mutex. `ShowMessageBox` returns an int taken from `choiceAnswers`, or 0. `showOpenFileDialog` returns an optional path from `dialogAnswers`. `postMessage` queues pairs and signals a condition variable, and `pump` drains them into `onWindowMessage` until `updateRunning()` is false and the worker has been joined. There is also `boxesSeen()`, a locked copy for reading while threads still run.

The interface no longer looks like that. `postMessage` is gone. `ShowMessageBox` takes a `BoxClosed` completion that receives a `PromptAnswer`. `showOpenFileDialog` takes a `FileChosen`. The header comment now promises that every call comes on the window's thread, because `CorvantideUpdateEx` posts its worker's calls there through `MainThreadQueue`. The window also gains `runUntilIdle`, which the terminal view's header now names as its loop. So the mutex, the condition variable, the posted queue, `pump` and `boxesSeen` have no purpose left. I drop them instead of keeping a locked recorder "just in case": a lock would hide exactly the bug the new contract forbids.

What replaces the locks is a check. The recorder remembers the thread that constructs it, and the test's thread plays the window's thread. Each override calls `onWindowThread()`, which uses `EXPECT_EQ` on `std::this_thread::get_id()`. I use EXPECT rather than ASSERT because these are void overrides called from inside the code under test. A fatal assertion there would only return from the view call and leave the window in a confusing state. A non-fatal failure reports and lets the run finish. That means the header now includes gtest and `<thread>`.

Boxes keep their old default behaviour under the new types. A box is recorded. If it is a choice and `choiceAnswers` has an entry, that answer is used, otherwise `Continue`. The completion is then called before returning, which the header explicitly allows for a terminal or a test. The completion may be empty, since the interface says nobody may be waiting, so I test it before calling. The dialog works the same way: the front of `dialogAnswers` or nullopt, and `chosen` is always invoked. `choiceAnswers` changes from int to `PromptAnswer`, so every test that fills it with 0 or 1 needs updating. Tests that call `pump` or `boxesSeen` must move to `runUntilIdle` and plain reads of `boxes`.

The new capability is holding. With `holdBoxes`, completions pile up in `openBoxes`, and `answerBox` closes the oldest one. That matches the promise that boxes appear one at a time in the order asked. `answerBox` asserts the deque is not empty; since it is a void helper called straight from test bodies, ASSERT fits there. With `holdDialog`, the dialog's completion is parked in `openDialog` for the test to call. This lets tests drive the window while a box or dialog is still open: re-entering `onSelectFile` while `asking_` is set, a second box queuing behind the first, and the `linkAlert` path where the worker waits in `postAndWait` until the box closes.

Tests should pin down several things. Answers arrive through the completion, not a return value. Held boxes close oldest first. A second file selection is refused while the dialog is open. Closing the window before answering a held box or dialog makes that late completion do nothing, since `guard` and `close()` say so. And no view call ever lands off the test's thread while the worker runs and posts through the queue.